The XPM-to-PNG tests currently hold the converter to more than it needs to do: besides the plain PNG output, one test also pins doubled-size icons and an SVG rendering of an icon. Those larger and scalable outputs are no longer wanted, and the suite should not require them. It should go on checking only what the icon conversion is still meant to deliver.

The test ScaledAndScalableIcons reads a three-by-one XPM with a transparent colour, #102030 and white. It passes the result through ScaleImage with a factor of 2 and expects a 6×2 image in which every source pixel becomes a 2×2 square, checked byte for byte. It then expects WriteSvg to turn the row " .." into one crispEdges rect at x=1, two pixels wide, in #102030. Because the doubled icon and the SVG icon are being dropped, this test only ties the suite to output nobody will use. If those helpers go away, it would probably also stop the tests from building.

I could loosen the test, for example by keeping only the SVG check, but that would still pin a format we have decided not to produce. So I remove the whole test. TwoColoursAndTransparencyRoundTripThroughZlib and RefusesWhatItCannotDraw stay unchanged: they cover the PNG path and the inputs the converter refuses. Next I need to check whether ScaleImage and WriteSvg have any other callers, and probably remove them and anything in the build that produces the larger or SVG icons. No new test is needed, since the remaining ones still pin the PNG bytes and the refusals.